On a launch run, each hashing thread opens its own copy of every asset folder ("assets/objects/xx") it needs. With several threads, the same folder is opened several times per check, which multiplies open handles and system calls. Each thread also confirms its folders are unchanged as soon as it finishes, even while other threads may still be using them. Each asset folder should be opened only once per check, no matter how many threads run. The confirmation that it is still the folder at its path should come once all threads are done. Anything kept through a swapped folder must still fail as "changed during check".

Right now `verify_local_files` builds an `AssetFolders` inside the worker lambda, so every thread gets its own set of slots. `folder()` opens a slot lazily behind a plain `tried` flag. That is fine while one thread owns the object, but with N threads a folder can be opened up to N times per check. Each thread also collects its own `kept_in_folders` and, after its loop, calls `still_there` on its own folders. It then pushes the survivors into the shared `kept_by_index` under `kept_mutex`, or marks the file failed under `failures_mutex`. So the per-check cost the comment promises, one open per folder and one statx per kept object, really holds per thread. The "still the one at its path" check also runs at a different moment for each thread.

I'll move the `AssetFolders` out of the worker into `verify_local_files` itself. It is created once when it is not a full check and the tree root opened, and every thread shares it. For that, `folder()` has to be safe to call at the same time from different threads on the same slot. I'll replace `bool tried` with a `std::once_flag` in each `Slot` and do the open inside `std::call_once`. I'll set `s.path` first so the open uses the stored string. `call_once` also gives every later caller a happens-before on the writes to `s.folder` and `s.path`, so readers can use the open `File` without a separate lock. I chose this over a mutex around the slot because after the first call the fast path needs no lock. A mutex per slot would work, but it costs more on every kept file. Opening all 256 folders up front would open folders the check may never touch.

The `still_there` pass moves after the pool has joined. Workers now only append their `(slot, index)` pairs to a shared `kept_in_folders` under `kept_mutex`, one lock per thread at the end. Once every thread is done, one pass checks each folder that something was kept through, caching the answer per slot in the 256-entry array. It collects the surviving indices into `kept`, and for a swapped folder marks the verdict failed and adds a `kChangedDuringCheck` failure. The workers are finished by then, so that pass doesn't need `failures_mutex`. The later move of index nodes into `verified_records` then iterates `kept` instead of `kept_by_index`.

Edge cases follow. A slot whose open fails still has its flag set, so no other thread retries it. `folder()` returns null and those files fall back to the path-based route, the same as before. `still_there` is only reached for slots that some file was kept through, and those were opened successfully. If `open_folder_below` can throw, `call_once` leaves the flag unset and a later caller retries. I should check that the function reports failure through the `File` instead. I also need to check that `platform::File` and the statx-relative-to-fd helper are fine when several threads use one descriptor at the same time. That is probably true for a read-only directory fd, but it needs a look.

The ordering change also tightens the guarantee slightly. Before, a folder swapped after thread A's check but while thread B was still working went unnoticed for A's files. Now every kept file is judged against the folder's state after all hashing ends. That matches what the class comment should say, so I'll update it to describe a single shared object and checking once the threads are done.

A test should run a launch check with several threads over assets spread across folders. It should confirm each folder is opened once, for example through an open counter in the platform layer if one exists, and that kept files still end up in `verified_records` with their index nodes moved. It should also swap one asset folder during the check and expect exactly the files kept through it to fail with the changed-during-check message, while files in other folders stay kept.